Stripping a listing file spends too long on each line. Every line is classified, and each file line is then scanned a second time to build its name key. Most lines in a large listing are file lines, so this double work dominates. I want stripping to be noticeably faster on big listings while keeping every kept or dropped line, and every key, exactly as it is today.

Today `classifyLine(line)` decides the kind through the general checks, ending with `columnHolds` at `kDateHyphen1` and `kDateHyphen2`. The loop in `stripListingFile` then calls `nameKey(fileLineKey(line))` for each file line before prefetching into `held`, so a file line is walked twice. I plan to add an overload that classifies and fills the key in one call, and have the loop use it. Its fast path covers lines at least `kDateHyphen2` long whose first byte is not a blank, a NUL or `|`. For those, the two hyphen columns plus a dot in the 12-byte name field are enough to decide the kind. Every other line falls back to the existing `classifyLine` and builds the key with `dosNameKey`. I check for the dot with two unaligned loads and the zero-byte bit trick instead of a byte loop. The upper half of the second word is filled with 0xff, so it can never look like a dot. The 12-byte read relies on `kDateHyphen2` being at least 12, which I still need to confirm.

The risk is drift between the two paths. I still need to check that the fast test gives the same answer as the one-argument `classifyLine` for every line it accepts, and that `dosNameKey` equals `nameKey(fileLineKey(...))`. A test should run both versions over a varied corpus and compare kind and key. That corpus needs short lines, lines exactly `kDateHyphen2` long, lines starting with a blank, NUL or `|`, and names with and without a dot in the first 8 or last 4 bytes.